The progress window's elapsed time always comes from the real steady clock, both in its stopwatch and in the pause/resume bookkeeping. That makes it impossible to test that the elapsed and estimated-elapsed labels show the right value, or that time spent paused is left out, without actually waiting. Tests need a way to hold the window's clock still and move it forward by a known amount, and then to hand it back to the steady clock afterwards.

Right now TProgressForm makes a plain TStopWatch, which calls steady_clock::now() in Start and Stop. BitBtnPauseClick also calls TStopWatch::Clock::now() directly, once to stamp FPausedAt and once to Delay the watch by the length of the pause. So there are two separate readings of the real clock, and a test has no way into either. My fix is to let TStopWatch take an optional source for its readings, and to give it a Now() that falls back to Clock::now() when no source is set. Start and Stop then go through Now(). The form's pause code should also read StopWatch->Now() rather than the clock directly, so the pause length and the elapsed time come from the same source. Without that, a test clock would drive the elapsed time while the pause was still measured in real time, and Delay would mix the two scales.

For the form, a static clock slot with a SetClock entry point is simpler than passing a clock through the constructor. Tests build the form through a fixture, and a static setter lets a RAII helper install a clock and clear it again. The stopwatch's lambda reads the slot on every call, not once at construction, so a clock set after the form exists still takes effect. An empty slot falls back to steady_clock. The test clock returns milliseconds, which I turn into a time_point on the steady scale. Tests should pin down that a stopwatch given a clock reports exact elapsed values and honours Delay. For the form, they should check that with a held clock, 4 seconds before a pause, 60 seconds inside it and 3 after, the labels show 4 seconds while paused and then 7.